A write-only open today shares the same user's registered write-only descriptor whenever that descriptor lacks certain excluded flags. Sharing ignores flags the new open asked for, such as O_APPEND or O_SYNC. It also holds after the caller loses write permission. Sharing, truncate and utimens through a borrowed handle should happen only when the result matches what the caller's own open or path call would do.

BorrowedWriteHandle currently takes a single excluded_flags mask. Borrow asks the registry for a descriptor whose bits under kWriteOnlyMask | excluded_flags equal O_WRONLY. This means the registered handle must lack every excluded flag. It cannot require a flag the new open carries, so an O_APPEND or O_SYNC open could never share a matching descriptor, or would share a plain one and write with the wrong semantics. The fix is to replace that mask with two parameters. must_agree names the bits that matter, and open_flags gives the new open's flags. Borrow then asks for O_WRONLY | (open_flags & must_agree) under the same mask, so the registered handle has to equal the open on exactly those bits. Both new parameters default to 0, so callers that pass neither see no change from an excluded mask of 0.

GiveBack also needs to become public. Callers such as the truncate path need to drop the borrowed reference after their own checks. One such check is a W_OK access check on the fd. When a check fails they fall back to the path. Tests should pin down several cases: an O_APPEND open shares only an O_APPEND handle, and a plain open never shares one. Truncate takes the path after the file's mode drops write permission. A handle that has been given back reports no fd.